The clustered sandwich-meat routines and the Gram helper each carry their own copy of the loop that fills the upper triangle of a symmetric k-by-k matrix and then mirrors it into the lower triangle. These hand-rolled copies are easy to get subtly wrong and tedious to keep consistent. Consolidate this symmetric-matrix handling so every caller shares one implementation, with unchanged numerical results.

Right now clustered_meat_raw accumulates each group's score-sum outer product by walking rows a and columns b from a to k, adding sa times sg[b] into the row-major meat buffer. It then copies meat[c*k+r] into meat[r*k+c] for every r above c. clustered_meat_strided repeats that same mirror loop after add_score_products, and gemm_gram repeats it after its upper-only gemm call. Three copies of the mirror and one hand-written upper-triangle rank-one update is the duplication I want gone. I'll add two small helpers in a linalg symmetric header. The first adds the upper triangle of a vector's outer product into a row-major k-by-k buffer. The second copies the upper triangle into the lower one. The callers then reduce to a per-group call plus one mirror call. Routing the raw path through gemm instead is the other option the code suggests, but a per-group rank-one update on an already-built s buffer is cheap, and a plain helper keeps the accumulation order, so results stay bitwise identical.

The helpers must handle k of 0 and 1 without touching memory out of range. The mirror must leave the diagonal alone. Tests should check that the meat and Gram outputs match the old loop values exactly and are symmetric, including with one group or one column.